The writer can now keep records in memory and build the whole store into a temporary file beside the target. That needs whole-buffer sequential writes to a plain fd, with short writes handled. There is no shared helper for this, so each caller would hand-roll the loop and its error text. We want one routine that writes a buffer completely and reports errors consistently.

The header already has small fd helpers: OpenFd, SyncFd, and an exclusive-lock helper. Each retries EINTR and builds IoError(prefix, errno, path). Nothing writes a whole buffer sequentially with write(2). SpillFile::WriteAt covers positioned writes, but it belongs to spill files and names its role in errors. The memory-record build path of the writer writes through a plain fd, and its write errors are meant to carry the system's text alone. So this helper takes no prefix and calls IoError("", errno, path). A write that accepts zero bytes has no errno to report, so the caller supplies zero_write_text for that case.

Edge cases: each request is capped at SSIZE_MAX so the return value cannot overflow, and Linux moves about 2 GiB per call anyway. EINTR loops. A positive short count advances the pointer and continues. With n == 0 the helper makes no call and returns OK. The implementation needs <climits>. Tests should cover a short write continuing, a zero-byte write returning zero_write_text with the path, and an errno failure giving the bare system text.